The check for "do these two paths name the same file?" exists twice, as identical stat-based copies. One is in the kivreport command-line tool's file helpers and the other is in the report library's Utils. Both guard against the same thing: an output overwriting one of its own inputs, such as the template, a repository or a manifest input. The two copies can drift apart. I want one shared implementation in the core file-system layer. The CLI and the report library should both use it, so the protection behaves the same everywhere.

Today the CLI's repoCreate and generate call kivcli's free sameFile. repoCreate uses it to refuse an OUT that is a manifest input. generate uses it to refuse an --out that is the template, or an --out or PDF path that is a repository. Separately, StagedOutput::stage, ReportCreatorBase::generate and Utils::copy call Utils::sameFile. Both functions stat both paths and compare st_dev and st_ino. They also carry near-identical comments. The cause is just duplication: two layers needed the same primitive and each grew its own.

Making the CLI depend on Utils, or the reverse, would mix layers. The natural home is lfw::FileSystem, which already offers fileExists, directoryExists and fileSize. I add a static sameFile(String, String) there. It keeps the same semantics: false unless both paths stat successfully and the device and inode match. It goes through native() so the String paths convert the same way the rest of FileSystem does. Callers pass std::string today, so I need to check that String converts from them implicitly. In this file I include LibCore/lfwFile.h and call lfw::FileSystem::sameFile. Then I delete both old declarations and definitions, so nothing keeps using a stale copy. The remaining include of sys/stat.h in the CLI's file helpers still serves pathExists, isDirectory and isRegularFile.

Edge cases stay as they were. A nonexistent output compares unequal, so a fresh OUT passes. Symlinks and different spellings of one path still match because stat follows links. A test should cover several cases. It should show generate rejecting an --out that is a symlink to the template. It should show repoCreate rejecting an OUT equal to a manifest input under a different spelling. It should also show the PDF-beside-report path being refused when it aliases a repository.